The main window's menu bar has only serial settings, configuration, logging and help. Users cannot search the receive text or select all of it from a menu. They want an Edit menu, placed before Help, with Find on Ctrl+F and Select All on Ctrl+A. A Copy entry is also wanted, but it must not take over Ctrl+C, because that key already has its own rule.

Today the startup test MenusWithAccessKeysAndShortcuts expects four top-level menus: 串口设置(&S), 配置(&P), 记录(&L) and 帮助(&H). There is nowhere to put editing commands for the receive view, so I am adding an 编辑(&E) menu as the fourth entry. Help moves to fifth, as it usually sits last. Its actions will be named Find, SelectAll and Copy, so the test can locate them with find<QAction> the same way it finds LogToFile and ComSet.

Copy is the tricky case. Giving it Ctrl+C as a standard shortcut looks natural, but Ctrl+C already follows its own rule elsewhere in the window. A menu shortcut would probably take the key away from that handling. So Copy gets no shortcut at all, and the test should check that its shortcut is empty, with a message explaining why. The test should also check the exact sequences Ctrl+F and Ctrl+A, the new menu count of five, and the positions and texts of all five menus, so that a reordering gets caught.